When the help viewer opens a page with a wide table, such as the page on weather locations, the table runs past the right edge of the viewer. The reader has to scroll sideways or never sees the last columns. The viewer should open wide enough to show the page as it is laid out, so nothing is cut at the right. It should still never grow past the screen it is on, and it should stay fully on that screen.

Today ShowHelp finds the controller for the book and calls ShowHiddenViewer. It then returns whatever DisplayContents or Display(page) reports. The frame keeps whatever size it had. The HTML window lays the page out, and a table with fixed or wide content comes out wider than the client area. Nothing checks for that, so the right part of the table falls outside the view.

After a successful display I want to compare two widths: the container cell from GetInternalRepresentation, and the HTML window's client width. If the cell is wider, I grow the frame by the difference. Growing the frame by that gap is simpler than working out the sidebar and sash widths, and it assumes the splitter hands the extra width to the HTML pane. I do it only when the page was shown and the gap is positive, so narrow pages never shrink the viewer. The frame, its help window and the cell can each be missing, so I return early in each case. I clamp the new width to the client area of the display the frame is on, and I fall back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND. If the widened frame's right edge then passes the area's right edge, I move it left, but not past the area's left edge. The new code needs headers for wxDisplay, the help window, the HTML cell and window, and std::min and std::max.

A test should open weather.htm and let events run. It should then check that every shown help frame's laid-out width is no more than its client width, and that the page shown is still weather.htm.